The integer report figures (events, users, monitored users, sessions and asset sequences, notables, entities, monitored entities) are named by string keys in several separate places: the trend comparison, the label lookup, the page cards and the text summary. Each keeps its own list, and a misspelled key fails silently with a zero value, a missing change or an empty label. Each figure's label, its position and whether it counts as activity should be defined once, and every reference to a figure should be checked by the compiler. Parsing of report dates should also live with the document code, not inside the trend view.

Today `Compare` calls `Figures(stats)` on both reports and zips the two vectors by index into `FigureChange` rows that carry a string `Key`. `FindFigure` then searches those rows by string. Elsewhere, `FigureLabel` maps the same keys, plus "totalVolume", to display text. The page builds its cards from its own list of key strings, with an empty string marking where the volume card goes. It reads values through a `FigureValue` helper that returns 0 for an unknown key. The summary passes keys as `const char*`. No single list holds the figures. A typo in any of these places compiles and gives a wrong zero, a null change or an empty label.

I want one table of figures, where each row carries its label, a pointer to the `document::Stats` member it reads and an activity flag. That table lives in a small header that the trend code includes. Each `FigureChange` points at its row instead of holding a key. `Compare` then loops over the table and reads `earlier.Stats.*f.Value` and `now.Stats.*f.Value`, so before and after can no longer fall out of step. `FindFigure` matches on the member pointer, so callers name a figure as `&document::Stats::TotalEvents`, and a wrong name fails to compile. I could keep the strings and add an enum, but that would still need a separate key-to-member mapping, and the mapping is exactly what drifts. Member pointers make the table the only mapping. The volume is not an integer count, so it stays separate and gets its own label constant in place of the "totalVolume" key.

Card order is the delicate part. The page currently shows events, timeline, notables, then volume, then users, monitored users, entities and monitored entities. The trend rows used a different order, events then users then monitored users and so on. With one table, both follow it. The page takes the activity rows first, then volume, then the rest. So I'll order the table to keep the page layout, and accept that the trend table now lists rows in the table's order. I'll update the comment on `Trend::Figures` to say so.

`ReportDay` does date parsing inside the view: sscanf for "Mon DD, YYYY", a full-length check, a month-name table and `year_month_day::ok()`. That belongs with the document types, next to `VolumeBytes`, which this code will also call through `document::`. `Relation` will use `document::ParseReportDate` and return `Unknown` if any of the four dates fails. It compares the `Days` fields with the same tests as now: `Same` on equal ends, `After` when the earlier start is later, and `Before` when the earlier end is on or before the current start. I need to check that the shared parser is just as strict, meaning it rejects trailing text and impossible days such as Feb 30. `Days` is an `int32_t`, which is plenty for day counts. I'll drop the `<chrono>` and `<cstdio>` includes here.

Other code has to follow. The page's `FindFigure` wrapper and its share lines take member pointers, and `FigureValue` goes away. The summary's `ChangeOf` and its lambdas take a `Stats` member pointer. `FigureLabel` is removed, and trend rows read `f.Of->Label`. Anything else that calls `ReportDay`, `Figures(stats)` or `FigureLabel` still needs a look. `FindFigure` dereferences `Of`, which defaults to null. That is fine because `Compare` always sets it, but a hand-built `FigureChange` placed in a trend would break it.

Tests should check the following. Every row of the table yields one change in table order, with the right before and after values. `FindFigure` finds each member. The page card order puts volume fourth, with the same labels as before. `Relation` returns `Same`, `After` and `Before` for the obvious windows, and `Unknown` for an unparseable date or an impossible day.